A batch upload of records to the line's database has two paths today. A batch goes by COPY only when every time in it falls within years 1 to 9999 and no record id is already on the server. A time outside that range, or a batch the server has partly seen because an earlier upload was cut short before the station marked it, sends the whole batch down the slower statement-by-statement insert. Every batch should go by COPY. Rows the line already holds should be skipped, and a time in any year should be written. Each table's column list should also be kept in one place, instead of being repeated in comments, the store and the benchmark.

Right now `ToCopyRows` and `StoredCopyRows::Take` return an optional. They give nothing when a time lies outside years 1 to 9999, tracked by `writable_` and the `kEarliest`/`kLatest` bounds. `PutNewRecords` then falls back to `InsertNewRecords`. It does the same when `CopyNewRecords` collides on an id, going by the unique-violation SQLSTATE. So the fallback covers two unrelated causes, and there are two write paths to keep in step. The column order lives in comments beside `CopyRows`, and the benchmark spells the COPY column lists out by hand.

I'll make the conversion total. Time formatting gets its own civil-date conversion, because std::chrono's years end at 32767, and 64-bit milliseconds reach much further. Years before 1 are written as the server writes them: year 0 is 1 BC, with a "BC" suffix. A time the server cannot hold is then refused by the server on its content, and is no longer diverted by the client. Duplicates go through per-session temporary staging tables that are emptied at commit. The rows are COPYed into them and then inserted into the real tables with ON CONFLICT DO NOTHING. I leave the conflict target off, because with a target the server would demand SELECT on the key. To build those statements the store needs each table's name, columns and types, and the benchmark needs the column list too. So the header exposes one description of the upload tables, in fill order (records before entries before measurements, so a part finds its record), plus a helper that joins the column names. `Take` can then just move the rows out. The per-statement insert helpers in the store (`Number`, `OptionalTime` and the like) probably go away, and every caller that dereferenced the optional needs a look.

Tests should pin down several things. Time text must be right around year boundaries: 0001-01-01, the last millisecond before it coming out as 1 BC, leap days in negative years, and very large years. A zero time must still give NULL where `zeroIsNull` is set. Resending a batch must neither duplicate rows nor fail. Finally, the column order in the description must match what the writers emit.